Program All with verify-after-programming has two blind spots. Its verify reads FLASH only to the end of the last written page and the EEPROM only to its last non-FFh byte, on the assumption that the run bulk-erased the rest. If the model's program algorithm erases neither area, or only one, old words left beyond the image are never compared. Also, when the algorithm writes configuration words that turn on code or data protection, the verify afterwards can read memory as 0000h and report false mismatches. Both cases need to verify correctly.

Today Program All runs the model's program algorithm and then, from inside the step that finished it, starts the verify half through startVerifyHalf. That sets up the verify list, calls boundToWrittenExtent and resets the mismatch report. The bound is the issue. It is only valid if this run erased the areas it trims. The VerifyAfterProgramming fixture's program list, "begin,setflashloop,s02-flash,loop,end", erases nothing, yet the existing test expects Program All to read back only to the end of the last page with data, fewer than the 16 + 8 reads StartVerify makes for 24 words, and depends on that bound. So the fixture is already describing a situation the engine gets wrong.

The first fix is to decide the bound per area, based on what the program algorithm actually erases. I'll scan the program list: s09 (Bulk Erase Program Memory) makes FLASH bounded, s0b (Bulk Erase Data Memory) makes the EEPROM bounded, and s1f (Chip Erase on the classic 14-bit parts) bounds both. Any area the list does not erase gets read in full. I'm putting this in a small planning step, PlanProgramAll, with erasesFlash and erasesEeprom flags, so it is worked out once from the instruction text and not rediscovered while running. The fixture's program list gets "s09,s0b," so its existing expectations still describe a bulk-erased chip.

The second problem needs the program list split. Code protection that the configuration words enable can hide memory. So memory has to be written and verified before those words are written, and only then are the configuration words written and verified. I considered reordering the verify alone, but that cannot work: the words are already on the chip by the time the verify runs. The plan therefore produces a memory list and a config list. The memory list is the original list up to where the configuration section starts. In the PIC16F1827-style script that is the s00-3fff after endifuserids; in the classic script it is the s00-3fff after the flash loop. The config list is the entry prefix up to and including checkdeviceid, without the erases and page setup, followed by that section. I split only when a configuration word is written and there is a device ID check to enter through. Without one I can't re-enter the chip safely, so the list runs whole.

In the engine, the single running_ flag becomes a stage that steps through program half, verify half, config half and config verify half. startNextStage replaces startVerifyHalf. The first verify compares data but skips the configuration words when the list was split. The config verify sets flashLast and eepromLast to -1 and compares only the configuration words. check() gets an early SendNext when the current part should not compare an area. A device-ID failure in a verify half now has to report the chip as programmed but not verified, not as "nothing was written". The bits compared for configuration words should come from the stored bits, not the checksum masks.

For the tests, a table over erase prefixes "", "s09,", "s0b,", "s09,s0b," and "s1f," should check the read count, 16 or 4 for FLASH and 8 or 1 for the EEPROM. It should also plant a leftover word in each unerased area and check that mismatchCount counts exactly those words.

A separate ProgramPlan test should check the exact memory and config lists for both real scripts, check that no split happens without a configuration write or without checkdeviceid, and check FlashPageEnd at -1, the start of a page, the next page, and a page size of 1.